The benchmark programs don't start up the way the real programs do. OpenCV's parallel loops run on their own backend, and malloc's arena count is left unbounded, so the numbers measure a different threading and memory setup from the one users get. Each benchmark should mirror the programs' startup so its results are representative.

Today this benchmark's main only calls cv::setNumThreads(1) and then hands off to Google Benchmark. The shipping programs probably do more at startup: they route OpenCV's parallel loops onto our own thread pool and bound malloc's arenas. A benchmark that skips that measures a configuration nobody runs, especially for memory, where unbounded arenas inflate the footprint. The fix is to call boundMallocArenas() and useOwnParallelThreads() first thing in main, before any OpenCV or allocation work. That means including the parallel_threads and row_thread_pool headers. Calling the same helpers the programs use keeps them from drifting, which writing benchmark-only setup would not.

The other benchmarks (grabcut, blend, feather mask and the thread-sweeping one) get the same two calls in the same spot. Ordering still needs a look. cv::setNumThreads(1) comes after useOwnParallelThreads(), so it should still hold this comparison to one thread on our backend. I should confirm that it does rather than resetting the pool. A test would check that OpenCV reports our backend and a single thread after startup.